The data tables in this test file are hard to read. The automatic formatter splits almost every row so that the input text sits on one line and the expected value sits alone on the next. In some tables this also pushes the format string away from its input. Scanning a table to see which input gives which result takes far longer than it should.

Each row should keep its name, input, expected value and flags together on one line wherever the line width allows. The formatter must leave that layout alone, and every row must still test exactly what it tests today.

The data functions feed QTest rows by streaming string literals straight into QString columns: the input text, then the expected text, and for the date table a format string before the expected QDate. Qt accepts a bare const char* for a QString column and converts it. So the tests work, but the layout is poor. The formatter seems to force a line break between two adjacent string literals in a << chain. Every row where two literals meet is therefore split, and the second literal is aligned under the first on its own line. The trim, exact-decimal, date and proper-case tables all have this shape.

Hand-editing the layout is pointless because the next formatting run would undo it. Turning formatting off around these blocks would work, but it leaves unformatted islands in the file and hides the rows from the formatter for good. The smaller fix is to stop two literals from being adjacent. I will wrap the second string of each row in an explicit QString(...). The chain then alternates a literal and a constructor call, the formatter has no reason to break, and most rows fit on one line. Rows whose names are long, such as "year first under a month-first format" or the half-even rounding case, will still wrap. They wrap after newRow(...), with the data chain on the following lines, and that reads fine.

The first column stays a bare literal. It still goes through Qt's const char* conversion, so the non-ASCII Devanagari input and the inputs with \t and \r\n are handled as before. The wrapped values become QString objects, which match the declared QString column type, so the row type check still passes. In the date table the wrapped value is the format column, which is also declared QString, so that works the same way.

Empty expected values need a decision. Writing QString("") would look odd, so I will use QString() in the "only blanks" trim case, in the three invalid exact-decimal rows ("29 integer digits", "letters", "empty") and in the proper-case "empty" row. That makes the expectation a null string rather than an empty one. QString's equality treats null and empty as equal, so a QCOMPARE against the result should pass whether the code under test returns a null or an empty string. The test functions that read these columns still need a quick look. If any of them checks isNull() or compares in a way that tells null from empty, the change would alter what is being asserted. The "empty" input literals stay as "" because they are the first column.

No other file should need to change for this, and the test bodies themselves should not. The column declarations stay as they are. Only the data rows are rewritten, and the row names and values must match character for character. That matters most for the long digit strings in the 28- and 29-digit cases and the rounding case, where a dropped digit would silently change the test.

No new test is needed, because the point is that coverage does not move. What has to hold is that every row keeps its name, its input, its expected value and its valid flag. Running the suite afterwards should report the same set of row names passing. A formatting pass run on the result should leave it unchanged, which shows the new layout is stable.